The transport error test in this service test file checks each error's text twice: once through the helpers the app actually uses (describeError, logDescription, isNoContact) and again through the error object's own members (localizedDescription, libraryMessage, what). It also carries a separate test for upload, decoding, file-access and generic failures, which is not about the service. The test should pin only what the user sees in the window and what goes to the log, so that changes to how the error types store their text don't break it.

For every transport error row, the test builds a TransportError from a network error code, the library text "library text" and a timed-out flag. It then compares the Norwegian text against both localizedDescription() and describeError(), and the library text against libraryMessage(), logDescription() and what(). The member checks repeat the helper checks. They tie this test to the shape of TransportError rather than to what the app shows and logs. The otherErrorTexts test runs APIError::uploadFailed(413), DecodingError, FileAccessError and a plain std::runtime_error through describeError and logDescription. That covers the error-text mapping, not the service behaviour this fixture exists for.

I will keep the describeError, logDescription and isNoContact comparisons. They are the contract: the window gets the Norwegian string, the log gets the library text, and "no contact" follows from the shown text starting with "Ingen kontakt". I will drop the three member comparisons and the whole otherErrorTexts test. With that test gone, nothing here uses std::tuple or std::runtime_error from <stdexcept>, so both includes can go. ServiceFixture.h probably still provides the error types and helpers the remaining rows need, and the Q_DECLARE_METATYPE for std::optional<QString> stays.

The Norwegian and English texts for upload, decoding, file-access and unknown failures must still be tested somewhere. Before removing that test I need to check that the error-text tests elsewhere in the project cover those four cases, including the file name shortening to a.jpg. After the change, the remaining rows must still pass for both the timed-out and not-timed-out cases.